When the exit message the user wants to keep cannot be written at exit (for example, the disk is full), the failure is silently ignored: the old message stays on disk but the user is never told. The failure should be reported like the other files' write failures, so the exit stops with the typed text still in the window and nothing is lost unnoticed.

Today `data_save` writes the kept message and swallows any error from that write. The test `AFailedWriteIsIgnoredAndKeepsTheOldMessage` pins this down. It lowers `RLIMIT_FSIZE` to 8 bytes and installs a `SIGXFSZ` handler so the write fails, calls `data_save`, expects nothing to escape, and then checks that the file still holds "old\r\nmessage". The history and address-book writers raise `AppError` when they fail, so this file is the odd one out, and a full disk can cost the user their message without any warning.

I want the write failure in `data_save` to propagate as `AppError` instead of being caught. The exit path should then stop the same way it does for the other files' failures, leaving the window and its text in place. I still need to check how the exit handles that exception to confirm this. The atomic write should keep the old file untouched, so the existing content check stays. The test gets a new name and `EXPECT_THROW(f->data_save(), AppError)`, which needs the `app/file_io.h` include for `AppError`. It restores the rlimit and the signal handler after the call. The "both fields empty leave the file alone" case should behave as before.